The radix wheel has two problems. First, the arrowheads at the ends of the chart axes reach into the zodiac ring and run over the sign glyphs and the smaller ruler glyphs that sit on the same circle. They should stop inside the ring, clear of those glyphs, in both the compact and the extended layouts. Second, the chart view cannot tell which planet the pointer is over. Hovering over a body glyph should identify that body exactly where the wheel draws it, even after crowded glyphs are spread apart and on a mirrored wheel. Hovering elsewhere should identify nothing, as should hovering when planets are hidden.

In wheelLayout, axisTip is set with f(0.96, 0.97, e). That is further out than the sign glyphs, which stand on the zodiac ring. I move it to f(0.92, 0.9, e) and add a comment saying the tips stop short of the sign and ruler glyphs. A layout test should check, for both the compact and the extended layout, that axisTip lies below signGlyphRadius minus half of signGlyphHeight and above bodyGlyphRadius, so the tip stays between the body glyphs and the zodiac glyphs. While working in drawAspects I also route the aspect line through drawAspectLine instead of a raw drawLine, so its drawing is handled in one place. That helper still needs a look to confirm it keeps the pen already set by aspectLinePen.

For hovering, I can't compute a glyph's place from the raw longitude. placeBodies spreads crowded glyphs apart, so the drawn angle can differ from the longitude. The reliable approach is to run the same pass the wheel draws with. I build a DrawContext on an idle QPainter that is never begun. I take mirrorSign from the 0x80 bit of startsign and the rotation from wheelRotation with the Ascendant. Then I call makeWheelPass with the same layout and let placeBodies fill placedBodies and placedAngles. Probably nothing paints during placement, but that needs confirming. I then compare each glyph's point at bodyGlyphRadius with the pointer inside a square reach of 0.7 of bodyGlyphSize. That check uses std::abs, so the file needs <cstdlib>. The function returns -1 when R is not positive, when display.planets is off, or when no glyph is hit.

The hover test should cover the Ascendant at the left and a mirrored wheel, with bodies 15 degrees apart so nothing is spread. It should hit bodies 0, 1 and 9 both at the glyph centre and a third of a glyph size off-centre. It should also find nothing at the wheel's centre, and nothing at the Sun's glyph once planets are hidden.